Printing a protocol through printListe can report success when nothing was printed. If neither a printer nor an export file is open, the run counts as printed. State for one print job, such as whether a job is running, the user's page choice, the page number, export mode and the pending field separator, sits loosely in the shared state. The print dialog, the module and printListe each change parts of it. Cancelling from the dialog ends the job in a different place than a normal finish does. I want one clear owner for the job's lifecycle, a run with no output reported as not printed, and a job always released so the next one is not refused as busy.

Today printListe refuses a new run by reading module.state.jobActive. It then calls host.startJob and bails out if the returned int equals print_choice::Cancelled or jobActive is false. Otherwise it exports or prints, then calls prDialogEnd. The dialog's startJob resets state.pageNo to 1 and sets jobActive to false. It also clears pendingSeparator, seeds printChoice with Cancelled, and on a cancel calls prDialogEnd itself. printCRLF increments state.pageNo and compares printChoice against ThisPage to decide whether to prompt. check() writes Cancelled into printChoice on a device error. So one job's life is spread over several fields and written from three places, and the cancel path ends the job inside the dialog rather than in printListe.

The visible bug comes from this spread. Nothing checks that there is somewhere to print to. If no device is set and export is not open, printListe still runs printProtocol, which quietly does nothing because printInit returns early without a device. The end-of-job call then reports the run as whole. I want that case to count as a cancel.

My plan is to pull the job into one object the module owns, reached through module.job(). It starts under a name and refuses a second start while active. It takes the user's choice, can be cancelled, counts pages, and answers whether the next page must be asked for. printListe then reads as a sequence. It starts the job or shows the busy error, records the choice from host.startJob, and cancels if the module has no output. It prints or exports only while the job is still printing, and always calls endJob. The comment about not refusing the next job as busy becomes true on every path, the dialog's cancel included, so the dialog no longer ends jobs itself. Its startJob and nextPage just return a typed PrintChoice. I keep the dialog's exec and its default-to-cancel answer in a small ask() helper.

I could patch the existing fields instead and add a no-output check next to the jobActive test. But that leaves the dialog resetting jobActive and pageNo behind the module's back, which is the very coupling that makes the cancel path differ. Alongside the job object, exportMode becomes a private member with an accessor, and openExport now clears the pending separator, since startJob no longer does. print1Spalte becomes printText, because the name no longer says what it does. Every call site in this file, and printAt in the module, follows. prDialogEnd becomes endJob.

Edge cases I need to cover. A cancel in the first dialog leaves the job not printing, skips both output paths, and still releases the job. A device error through check() cancels the job instead of poking printChoice. In printCRLF the page count and the "ask now?" question move into one call on the job, so the page number shown in the header and in the dialog comes from the job. printInit stops resetting pageNo, so the job's start presumably has to begin the count at 1. I still need to check that. The hasOutput test must treat an ended document as no output, matching printing().

For tests, the existing checks on state.jobActive and state.exportMode turn into job().active() and exportMode(), asserting that every path ends inactive: cancelled, export, unopenable file, PDF, and printer error. The page-prompt test should start a job, record the dialog's ThisPage answer, and check that advancing the page asks first and shows "Seite 2". Cancelling there should return PrintChoice::Cancelled. I also want a test where printListe runs with no printer and no export open and returns false.